The reply matcher in the Z5 MIDI processing, `matchReply`, has become one very long switch statement. That single switch handles several unrelated jobs. It pairs replies with the requests that asked for them. It stores messages the unit sends on its own, such as tuner data. It counts the messages that a multi-message dump will send. It also interprets status replies, including the editor-disconnect signal.

The function is hard to read and risky to extend when a new function code arrives. I want it split into parts that are each easy to follow. Every message must be accepted or rejected exactly as it is today, and every side effect must stay the same.

Today `matchReply` checks the message size and format. It then reads the request's function code into `requestCode`, or 0 when there is no request. A local lambda, `answers`, tests that code against a list, and one large switch on the reply code follows. About two dozen codes accept only a request with the same code. A few codes accept a related request; for example, SYSEX_PARAM_SET also confirms SYSEX_SET_PARAM_DIRECT. The unit's unsolicited messages are stored in mailboxes, and a few of them also answer a request. The multi-message pieces gate on the kind of dump requested, and some set `expectedReplies`. SYSEX_STATUS_MSG parses a status, may set `expectedReplies` to 1 for SYSEX_GET_ALL_PARAMS, and raises `editorDisconnect` when the status is for an editor disconnect the request did not ask about. Every other code returns false.

The real problem is that one function mixes these categories. My plan is to pull out each group without changing any result. The plain table of codes that answer only themselves goes into a file-local predicate, `answersOwnCodeOnly`, built on a free `isAnyOf` helper. The related-request cases go into a file-local function that returns `std::optional<bool>`, so that "this code is not mine" stays separate from "this code is mine and the answer is false". Both helpers are pure and touch no members, so I keep them in an anonymous namespace and out of the header.

The unsolicited-message storage becomes the member `keepUnitMessage`, and the dump-part cases become `matchDumpPart`. Both are to be members declared in the header (`keepUnitMessage` needs the mailboxes), which also needs `<optional>`. Each returns nullopt from its `default:` branch so that `matchReply` can fall through to the next stage.

Status handling becomes `matchStatus`, returning a plain bool, because it owns a single code. The preset-plus-cab count moves into a static `expectedPresetPlusCabReplies`. It takes the current `expectedReplies` as its fallback and returns it unchanged when parsing fails. That keeps the old behaviour, where a parse failure left the request alone but still returned true.

I considered keeping the switch and only moving case bodies into helpers. That would leave one function still routing every category. Optional-returning stages make each category self-contained. The cost is that the stages are tried in order, so their code sets must not overlap. In the old switch each code appeared once, and I am partitioning those same cases, so the order cannot change any result. The one thing to check is that every case lands in exactly one stage and none is lost.

There are edge cases to keep intact. A null request already gives `requestCode` 0, and `matchStatus` still guards `request != nullptr` before touching it. `matchDumpPart` dereferences `request` only after `requestCode` equals a real code; that matches the old code, where a nonzero code implies a request. Codes that no stage claims still return false.

A test should check the following. Each own-code reply matches only its own request. Each related pair matches both codes. Tuner and other unit messages are stored and return the same results. The multi-message start sets the expected count, and preset-plus-cab flags produce the same count. A failed preset-plus-cab parse leaves the count unchanged. A SYSEX_GET_ALL_PARAMS status sets the count to 1. An editor-disconnect status that is not accepted sets the flag. Unknown codes return false.